Record stores now keep a journal file that a killed writer can leave behind, but the content kit cannot handle it. It cannot inspect a journal or write damaged variants of one, so the fuzzers get no seed corpus or replay cases for the journal decoder. The kit should treat a journal as another file kind, with the name "record-journal", alongside the record index.

Today the kit's record-store file kinds stop at the record index. The enum behind inspect and damage, with fileKindName and the layout and damage functions, has no way to name a store's journal, even though the store reader now settles a journal a killed writer left. I will add a kind beside RecordIndex and give it the name "record-journal". Then the CLI's inspect can decode a journal and print the old and new index and the record entries. The corpus writer gets a record-journal folder, and the replay test gets a fresh first-change journal.

The catch is the journal's check value. Any flipped or cut byte would fail the check, so damaged variants would only ever exercise that one reject path. So each damaged journal should also come in a form with the check value recomputed, under "checked:" names, which lets the decoder's structural checks meet the damage. I note that at damageFile. The layout and damage code probably needs a case for the new kind. Tests should pin down that replay passes over the sample and fresh journals.